If someone edits a backup.info by hand and sets its sequence number to the largest possible value, every automatic backup made afterwards gets a sequence number that overflows. Those backups are then no longer recognised as the program's own, so rotation never removes them and they pile up without limit. Backup numbering should recover on its own. Folders should be renumbered in their existing order. Each new backup should follow them, still be found as the newest, and rotation should keep only the configured count.

An automatic backup reads the highest sequence number found among the existing backup.info files and adds one to it. When that number is already 9223372036854775807, the addition overflows. The new folder then carries a number that the parsing or ownership check probably rejects, so rotation treats it as foreign and leaves it. NewestAutoBackup probably goes wrong for the same reason. Clamping the value on read would only repeat the problem: each new backup would get the same top number and the order would be lost. So when the next number would overflow, I renumber the existing automatic backups from the bottom up, keeping their current order. The new backup then takes the next free number. Renumbering means rewriting each folder's backup.info, and I need to check that a failed rewrite stops the backup and does not leave numbering mixed.

The test first makes one backup with a keep-count of 2 and rewrites its seq=1 line to the maximum value. It then makes four more backups an hour apart. After each one, NewestAutoBackup must return the folder just made. At the end exactly two folders should remain, and they should be the last two made.